The base-form offering code depends on the search window's query rules just to know the list's size limit. That couples the forms module to the query layer, which is moving to become part of a separate lookup component. The forms code should stand alone with its own limit on offered lines, while still filling exactly as many lines as the search list shows.

Today OfferLines reserves and caps its vector at MAX_LIST_LINES, and BaseFormsFirst stops adding lines at that same bound. The only reason this file includes query/query_rules.h is for that one constant. The query rules are moving under lookup/, and lookup now includes forms/offered_lines.h itself, so keeping the include would make forms and lookup depend on each other. I give the forms namespace its own limit, kMaxOfferedLines, set to 50 in offered_lines.h next to OfferedLine. I use it in all three places here and update the header comment that names the bound.

Duplicating the number has a cost, because the two values can drift apart. To guard against that, query_rules.h static_asserts that forms::kMaxOfferedLines equals MAX_LIST_LINES, and a mismatch then fails at compile time. The comparison operators stay the same: OfferLines still returns when the size reaches the cap with ==, and BaseFormsFirst still checks < before each push. The offered-lines test drops the query_rules include and asserts that exactly forms::kMaxOfferedLines lines come back for "hundojn", with none repeated. Other users of query/query_rules.h move to lookup/query_rules.h, and the search dialog drops it.